The editor builds the "generation failed" status message in two places. One is the path where loading the generator's game data fails. The other is the path where a generated level does not pass the room-graph check. Each place pastes the localised prefix onto the detail text separately. The load path also routes the error text through a mutable string and then falls out of the try/catch to reach the report. Please make all generation failures produce their status message the same way, and keep each failure reported where it is caught. The message and the behaviour should stay exactly as they are now: the status is set, the edits are kept, and generation is abandoned. The long designated-initialiser block for the biome options should also be reformatted to match the project's formatter output.

Right now load_gen_data declares a local string named failure before the try block. Both catch clauses, for std::runtime_error and for ReadPastEnd, copy error.what() into it. After the try/catch, it calls set_status with the localised text::generation_failed prefix joined to failure, then returns false. generate_level_dialog builds the same prefix-plus-detail string by hand from the problem returned by gen::check_room_graph, and it does this also when problem is empty and only level.items is empty. So the "generation failed" wording is assembled in two spots. The control flow in load_gen_data relies on the catch blocks falling through, which is easy to misread.

I'll add a small helper to the anonymous namespace. It takes a std::string_view reason and returns the in_language prefix followed by that reason. That needs the string and string_view includes. Each catch block then calls set_status with the helper and returns false right there, so the local failure variable goes away. generate_level_dialog uses the same helper for the check_room_graph problem. I'm keeping the two separate catch clauses and not merging them into a catch of std::exception. I can't confirm from here that ReadPastEnd derives from std::exception, and catching more broadly could swallow errors that ought to propagate. The successful load still returns true from inside the try block, and the early return when gen_data is already set stays as it is.

Edge case: when the generated level has no items but the graph check passes, problem is empty, and the status is just the prefix. That matches what happens today. A test should check that a missing or truncated data folder gives a status that starts with the localised prefix followed by the exception text, and that load_gen_data returns false without throwing. The BiomeOptions block and the biome preview expression in the dialog file only change layout, not behaviour.